The grower's recursive entry point takes eight loose positional arguments: level, begin, end, budget, a root flag, the data bundle, the shift value and the optional ranges pointer. Deferred subtrees copy the same fields one by one into their own record and unpack them again at the call site. This makes calls hard to read, makes it easy to swap arguments of like type, and forces every new per-node parameter to be threaded through several places by hand. I want one grouped description of a node's work, used for both the root call and the deferred subtrees, with no change in behaviour.

Right now `TreeFitter::start` calls `grower.grow(0, 0, st.n_samples, tree.params.depth, true, {...}, root_shift, nullptr)`. Each deferred job then rebuilds a nearly identical call from `job.level`, `job.begin`, `job.end`, `job.budget`, `job.data` and `job.value`, passes `false` for the root flag, and derives the ranges pointer from `job.has_ranges`. The `DeferredSubtree` record duplicates the grow signature field by field. The sort by subtree size and the `settle` call read those same scattered fields. Several of them are plain integers in a row, so a transposed argument would compile without complaint.

I plan to introduce a `NodeTask` aggregate holding exactly those eight values in the current order. `grow` will take it as a single parameter, and `DeferredSubtree` will embed one as `task` in place of its loose copies. The root call becomes a brace-initialised task. The deferred loop fills `job.task.shift` from the parent split value where it now fills `job.value`. Sorting and `settle` read through `task`. One alternative is to keep the positional signature and only tidy the deferred record. That leaves the call-site fragility in place, so I prefer the aggregate.

The ranges pointer needs care. `job.ranges` lives inside the `DeferredSubtree` itself, so a pointer stored in the task at deferral time would dangle once the `deferred` vector reallocates. I will set `task.ranges` just before growing, inside the team loop, where `job` is already a stable reference into a vector that no longer grows. That is also why the loop must take `job` by non-const reference. Each index comes from the atomic `next` counter, so a given job is touched by one thread only, and the write doesn't race. The point where `Grower` records deferrals also has to change, so that it fills `task` and `has_ranges` and leaves `task.ranges` unset or null. The `grow` definition and any recursive calls inside it need the same update.

Tests should show unchanged output. Fitted trees and fitted values must match the old ones for serial fits and for spread fits with many deferred subtrees, including cases where `has_ranges` is true. A run under a thread sanitizer or address sanitizer with enough deferrals to force reallocation would catch a stale ranges pointer.